When an edit box's value is wider than the box, as with long amounts or names, the text is cut off and the user cannot read the whole value at a glance. Such values should be drawn a little smaller so that they fit. The shrinking must stop at a size that is still easy to read. Past that size the edit should scroll as it does today.

Today the refresh code for the edit's QLineEdit sets the alignment: right for Float and Integer fields, left for everything else. Then it places the caret at the end of the text if the edit holds the form's focus, and at the start if it does not. Nothing changes the font, so a long value simply overflows the contents rect and gets cut. A checker in another file now flags a QLineEdit whose text is wider than its contentsRect minus a small margin, so this case needs to be handled.

I'll add a step in refresh, right after the alignment is set, that fits the font to the text. It starts from the parent widget's font, falling back to the line's own font when there is no parent. Starting from the parent means a value that became short again goes back to full size instead of keeping a font that was shrunk earlier. The step measures the text with QFontMetrics against the contents width minus 6 pixels and lowers the point size in 0.5 steps until the text fits or the size reaches a floor of 7 points. Below 7 points text gets hard to read, so at the floor I leave the line's normal scrolling alone. I'll only call setFont when the font actually differs, to avoid needless relayouts.

Edge cases are fonts set in pixels, where pointSizeF returns -1 and the loop never runs, and an empty text, which always fits. A test should pin down that a long value shown in a narrow edit passes the cut-caption check.